The test helper that builds the arguments for a three-seat play game packs several options onto each line in hand-aligned columns. That layout does not match the project's automatic formatter. The code should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean.

The Game helper returns a braced list of strings: "play", the seat count "3", the hands and seed turned into strings, the stacks, blinds "1/2", and the out path. Right now the elements sit in hand-spaced columns, several to a line. The other files being reformatted show the same pattern: one-line function bodies, long string concatenations, and include order are all being brought in line with what the formatter produces. So the cause is probably a formatter pass, not anything about behaviour.

I'll put one element per line, which is how the formatter lays out a braced list that is too long for one line. I won't try to keep the columns, because the formatter would only undo them again. The argument order and values stay exactly the same, so the game this helper sets up does not change. No new test is needed. The existing tests that use Game should pass unchanged, and the formatter's check should report no difference for this file.